In the time view, "/" should switch the pauses back on once they have been switched off, not only switch them off. The key-press test covers just one direction, starting from pauses on and expecting "/" to switch them off. So nothing checks that a user can get the pauses back. The test should prove the return direction as well.

The table test runs every key in every view from a state built by `startState`. That state is chosen so each key's effect is visible: paused in step mode, every request down, timings at a key's limit, and a `bco1` value only the colour key overwrites. `delno` is left untouched, probably at its default of 0, and the "/" row expects `s.delno = 1`. So the test only shows "/" turning the pauses off. If "/" could never bring them back, this test would still pass.

I will follow the same pattern as the other fields and start from the opposite end. `startState` sets `delno` to 1 in the tuple next to `stall`, `stall9` and `plot`, and the "/" row expects 0. The header comment will say why, like the others. "/" must behave the same in every view, because the row's lambda ignores the view. While here, I will drop the unused-looking `s1` parameter and fix `s1` at 1. I still need to check that no test passes a second argument. If the key handler only ever sets `delno` to 1, it has to change so "/" turns the pauses back on.